The wave-out and wave-in components each carry their own copy of the same housekeeping: resetting and reading device details when a device ID is chosen, converting between samples, bytes and milliseconds, and starting the worker thread with a timeout. The copies have already drifted. When its worker thread fails to start, wave-out discards it, but wave-in keeps the worker object that never reported running. Both components should behave the same here, with that logic in one place so a fix lands in both. The messages users see and the values the properties report must not change.

Today `TMMWaveOut::SetDeviceID` resets `FProductName` to `waveoutmsg::kNoDevice` and `FDriverVersion` to 0. It then calls `MMReadDeviceCaps` only when the ID is in range and stores the result in `FLastError`. `TMMCustomWaveIn::SetDeviceID` does the same with its own no-device text and ignores the result. `GetPosition` switches on `FTimeFormat`: samples as they are, bytes through `pcmSamplesToBytes`, and milliseconds as samples*1000/nSamplesPerSec, with 0 when the rate is zero. Wave-in does the reverse conversions by hand in `LimitInBytes` and `SetTimeFormat`. Each `StartThread` builds a `TMMEngineWorker` with `make_unique` and then calls `Launch(kThreadWaitMs)`, and both files define `kThreadWaitMs` as 5000.

The worker start is where the copies actually differ. Wave-out resets `FThread` before raising the no-thread error. Wave-in raises the same error but leaves `FThread` holding a worker whose thread never reported running, which is a state nothing else expects. The root cause is that creating the worker and waiting for it are two steps, and each caller has to remember what to do in between. I want `TMMEngineWorker::Launch` to become a static factory. It constructs the worker, resumes it, waits on `FRunning` for a timeout owned by the worker's file, and returns null if the wait fails. Then each caller only tests for null, and neither can keep a half-started object. The timeout constant leaves both component files.

For device selection I add a template helper next to `MMReadDeviceCaps`. It takes a validity flag, always resets the name and version first, and reads the capabilities only when the ID is valid, returning `MMSYSERR_BADDEVICEID` otherwise. The catch is `FLastError`. Wave-out must assign the result only when the ID was valid. Otherwise choosing an invalid ID would start reporting a bad-device error where it used to leave the last error alone. Wave-in keeps ignoring the result. `FDeviceID` is still set the same way in both.

The time conversions go into a shared header with three helpers: samples to time for the position, and time-to-bytes and bytes-to-time for the record limit. They have to match the current arithmetic exactly, including the zero-rate guard for milliseconds. I also want `LimitInBytes` to keep its negative check and its clamp to INT32_MAX, and `SetTimeFormat` to keep its clamp to 0..INT32_MAX. I considered putting these conversions on a base class, but the shared header keeps them free of component state and callable from both.

While I'm in wave-out, the message prefixes live in an anonymous-namespace table of constants, while wave-in writes its "WaveIn:\n\r" prefix inline. I'll write wave-out's prefixes inline too, so both files read the same way. The text of each prefix stays exactly as it is, so users see the same errors. `ApplyPriority` still follows the null check in wave-out and only runs on a live worker, assuming `Error` throws, which it should be checked to do.

Tests should pin down several things. `GetPosition` should give the same values in samples, bytes and milliseconds, including a format with a zero sample rate. Converting the maximum record time between formats and back should give the same numbers as before. Selecting an invalid device should reset the name and driver version without touching wave-out's `FLastError`. When the thread fails to start, both components should raise the no-thread error and keep no worker.